Tree-sitter queries that use the `#not-match?` predicate are not handled today. Only `#eq?` and `#match?` take effect. There is no way to drop captures whose text fits a regular expression, so excluding names from a query means writing awkward positive patterns or filtering afterwards. `#not-match?` should be supported with the same argument shape as `#match?`: one capture and a string. A match should pass only when no captured node's text fits the expression. A malformed `#not-match?` or a bad regex should give the same kind of "Invalid predicate" compile error that `#match?` gives.

Right now `parse_predicates` recognises "eq?" and "match?" and passes over every other operator. A `#not-match?` in a query is parsed fine by tree-sitter but means nothing to us, so the pattern matches as if the predicate were not there. `predicates_hold` evaluates `Match` by running `RE2::PartialMatch` through `all_nodes_of` on the captured nodes. The predicate holds only if every node of the capture partially matches.

`#not-match?` fits the same parsing path as `#match?`. It takes the same argument checks (two arguments, a capture first and then a string) and the same RE2 compile with its error reporting. So I'll let the "match?" branch take either operator. The message becomes "#" plus the operator name, so the user sees which predicate was wrong. I'll add a `NotMatch` value to `TextPredicate::Op` and note that `regex` serves it too. I prefer this to a separate "negate" flag on the struct, because the enum already carries the operator.

In evaluation, `Match` and `NotMatch` share one case. A `wanted` boolean is compared with the partial-match result for each node, so `NotMatch` holds when every captured node fails to match. If a capture has several nodes, one matching node is enough to reject the match. That is the per-node negation of `#match?`.

Tests should pin two things. First, `#not-match?` with an invalid regex, and with a missing string argument, fails with "Invalid predicate". Second, matching filters correctly on its own and when combined with `#match?` on the same capture, where both predicates must hold. The comment on `parse_predicates` also needs to list the new operator.